When the system ends the program (a shutdown, a kill, the end of the desktop session) while a balanced batch is open, closing that batch still offers the deposit list, and that prompt waits for the user. A system-initiated quit should write what was typed and close with no question at all, so the batch has to end silently.

Today, when the file closes, RecordsCommands::EndBatchOnClose takes the batch's gifts via handedOver(), resets Batch, calls ShowBatch, and then always calls f.reports->OfferDepositList with the ended gifts. The comment on QuitOnRequest promises that the window closes without a question. But that close path runs EndBatchOnClose too, so a balanced batch still brings up the offer. The cause is that EndBatchOnClose cannot tell a user close from a system quit. I'll have the form record that it is quitting on request and expose this through a read-only QuittingOnRequest() accessor. EndBatchOnClose then skips the offer in that case. The batch still ends and is reset as before. I'd rather not clear Batch inside QuitOnRequest, because then the ending logic would be duplicated. The flag has to be set before the close starts, and probably cleared after.

The test extends the existing deposit-list test. It reopens the file outside standard mode and sets up a batch of one gift totalling 20. It records one gift of 20 and asserts that the batch balances. After clearing the log it calls QuitOnRequest, then expects no messages and that Batch no longer has a value.